The button benchmark's setup still switches on the skin painter hooks through a one-off global registration call that nothing ever undoes. It should install the paint engine the way the other benches and test fixtures now do, scoped to the bench's lifetime, so hooks cannot leak past teardown.

Right now TBenchDesk installs the headless backend, builds the TApplication, and only then calls RegisterPainterHooks() from acParentBg.h. That registration is process-global and has no matching unregistration. The other benches and fixtures are moving to an owned engine scope built from a list of engine parts. This bench only needs the paint layer for a speed button, not form skinning or control adapters, so SkinPaintEngineParts() from acPaintEngine.h is the right set, not the frame set or the full skin set.

I hold the scope as a unique_ptr member declared after Backend and before App. I build it right after Backend.Install() and before the application, so the application is constructed with the hooks already in place. If the struct relies on default destruction, member order tears down App, then the engine, then the backend. That is the same order the main-window bench sets by hand. If TBenchDesk has its own teardown that resets members explicitly, it needs a look so the engine is released after App and Manager. A test should show that the button still paints skinned and that the hooks are gone once the desk is destroyed.